Scheduled recordings need a safety margin. A broadcast rarely starts and ends exactly on the guide's time, so a recording made from the listed times alone can miss its opening or closing minutes. Users should be able to set how many minutes to start early and finish late, with sensible defaults.

The preferences class holds settings such as the player's install folder and the guide refresh interval, each with a getter, a setter that goes through set(), and a private member. Nothing covers scheduled recordings yet. The scheduler will need a margin before and a margin after the programme times it is given, so I am adding scheduleMarginBefore and scheduleMarginAfter in minutes. They follow the existing accessor pattern so they are stored and persisted like the other preferences. The defaults are 1 minute early and 2 late, since programmes more often overrun than start early. I am keeping the margins as preferences rather than constants inside the scheduler, so users can change them and tests can set both to zero.

The scheduler still has to apply these margins when it works out each start and end time. That needs a look, as does how a settings dialog would expose them, and whether negative values should be rejected. The real-player test sets both margins to 0 and schedules a six-second recording. It then checks that the recording finishes as Done, that the file is named from the channel, the sanitised title and the start time, and that ffprobe finds a video stream in it.